The per-pixel kernels can only report seeds, with their classes, once the largest norm over the whole image is known. The pixels above the threshold and their used flags therefore need a separate pass over the finished field. I want to list those pixels, with their norms and the used flags, while the field is being built, and work out the seed classes later. Every instruction-set version must still give exactly the same results.

Today `seeds` takes `max_norm` up front. It computes each pixel's bin in single precision from `(norm / max_norm) * 1023`, clamped to [0, 1023]. It writes positions and classes, and writes used flags only when `used` is non-null, chosen through the `WithUsed` template flag. Because `max_norm` comes from `largest_norm` over the whole field, the caller has to walk every pixel again in blocks (`for_each_seed`, `write_used_flags`), even though most pixels are not seeds. I am splitting the kernel in two. `strong_pixels` needs only the threshold, so it can run row by row as the field is produced. It returns positions and raw norms and always writes the used flags from the same reading of each norm, which is why I drop the optional-`used` variant rather than keep it. `seed_classes` then turns the stored norms into classes once `max_norm` is known.

The subtle parts are equivalence and edge cases. A NaN norm is neither `<= threshold` nor `> threshold`, so it gets used flag 0 and is not listed. `seed_classes` must reproduce `seed_class` bit for bit: truncation in single precision, NaN giving bin 0, and an infinite `max_norm` putting everything in bin 0. The vector lanes and the scalar tail must agree. The cross-version test should check three things: the used flags from listing equal those of `used_flags`, each listed norm is bit-identical to `px[positions[i]].norm`, and positions and classes match the portable version, including rounds with infinite `max_norm`.